The script runner's image checks can only capture a target that has its own window. If you name a windowless control, such as a skin button, you get "is not a window". That means no golden-image test can check how such a control looks, for example while the pointer hovers over it or while it is pressed. Capturing that control's rectangle on screen should just work.

Today, WindowPixels resolves the target. It takes the HWND of the front message box, the front popup menu or a TWinControl, and for anything else it fails. It then takes GetWindowRect, clips the rectangle to the composited screen and copies those pixels. Any TControl that is not a TWinControl therefore has no HWND to ask. The fix is to keep the object that ResolveObject returns. If it is a TWinControl, the current path stays. If it is a plain TControl, I compute its screen rectangle instead and hand it to the same clipping and copying code. That code moves into its own ScreenPixels(line, target, RECT) so both paths share it. I will not invent a fake window for the control.

The rectangle logic already exists inside Click. I am moving it into ControlOnScreen(line, c, visiblePartOnly), which click, click-over, and the new hover/press use. For a capture I pass false, which gives the control's full rectangle. Clipping to its parents or failing when it is hidden would change the golden image, and the pixels are clamped to the screen bounds anyway. Tests should capture a windowless button at rest, hovered and pressed, and should check that a non-control target still fails with "is not a window".